Today, when someone keeps failing logins under a user's name, the login throttle delays that user too, even on a browser they have logged in from before. A browser that has completed a successful login should be recognised on later visits, so its owner is not held back by other people's failures. The signing key for this must be ready when the web server starts, and startup must stop if it cannot be made.

Right now serve() calls EnsureCookieKey() late, after the idle-connection hook and the style sheet are set up. If that call throws, it prints a message about the remembered-login cookie and returns 1. The web::Application is built earlier from st, and its constructor now builds deviceCookie_ from settings_.deviceCookieKey. So the device key has to be in st before the Application is constructed. Setting it afterwards would leave the Application with an empty key, which means no device cookie gets issued or trusted. I'll move the key setup to just after web::setDateFormat and fill st.deviceCookieKey from DeviceCookieKey() in the same try block. That gives one failure path, and the message will talk about "keys" in the plural.

DeviceCookieKey reads or creates device.key under WebAppDataFolder. It can probably throw on I/O errors, and catching std::exception covers that. A test should confirm that a key present at startup lets a browser holding its user's device cookie skip the delays after another person's failure, and that the same cookie does nothing for a different user name.